List boxes cannot take many items in one call the way combo boxes can. Adding a long list one item at a time is slow, because every insertion into a sorted list shifts the rest. List boxes should get the same bulk add, with optional item data per text. Items must land exactly where adding them one by one would put them, and must carry their data. Whatever is selected or marked must still be selected or marked afterwards, both in the box's own state and in the widget on screen.

The shared bulk insert in `ListItems` takes one index, `follow`, and returns where the item at that index ended up. There are two paths. When items are added one at a time through `insertItem`, it bumps `follow` each time an item lands at or before it. The merge path computes `followed` as it walks the old items, so an index of -1 never matches and stays -1. This is enough for `ComboBox`, which only tracks `listIndex_`. A list box probably needs to carry more than one index through the insertion. I still need to check exactly which ones `ListBox` keeps. A single in-and-out value cannot do that, and calling the insert once per index makes no sense.

So I'll have the function take a `std::initializer_list<int*>` and update each index in place. It no longer returns anything. In the one-at-a-time path, each pointer is bumped as items go in. In the merge path, each pointer is paired with a target that starts at -1. While merging I compare the old `*f` values against `i` and write the new values back only at the end, so the comparisons never see half-updated indices. Two pointers holding the same index both get the right result, and -1 still stays -1. Empty input returns early and touches nothing, and a data vector of the wrong size still goes to `invalidCall` before anything changes. The header comment and its `<initializer_list>` include need updating. `ComboBox::AddItems` then passes `{&listIndex_}` instead of assigning a return value.

For the test, I'll make the existing combo test a template and run it for both `ComboBox` and `ListBox`. It should check that order, item data, `ListIndex` and `Text` match one-by-one insertion, and that a mismatched data list adds nothing. The list box needs one extra check: the underlying `QListWidget` should still show the selected item as selected after a bulk add with data.